The question editor code still lives under the "classic" source tree and the velmora::classic namespace. It also reaches shared pieces through old paths like "frame/..." and "editor/shared/...". The code should move to the edition51 layout, and shared parts should come from "core/...". This lets includes and namespaces match the new source organisation and keeps the build working.

The symbol palette file includes rtf_session.h and symbol_tables.h from the "classic" tree and dialogs.h from "frame/ui". It also opens velmora::classic::question_editor. The headers it depends on are moving. The rtf_session, symbol_tables and other question-editor headers now declare velmora::edition51 namespaces, so this file's namespace has to follow. Otherwise showSymbolPalette and its helpers would sit in a namespace that no longer matches its declarations, and the build would fail. So I rename both the opening and closing namespace comment to velmora::edition51::question_editor. I point the includes at "edition51/question_editor/rtf_session.h", "edition51/testfiles/symbol_tables.h" and "core/frame/ui/dialogs.h".

I leave the richedit alias and the palette logic untouched. That includes the trailing insertSymbol with kFontArial. This is a pure move with no change in behaviour. The same rename has to happen across the sibling editor files, the testfiles sources and the tests that use velmora::classic. Any callers elsewhere that qualify these names with velmora::classic probably still need updating too. The existing tests, such as the rtf_to_html one, only need their includes and using-directive renamed. Then they should compile and pass unchanged.